The translate-UI test binary makes the leak checker report leaked font caches at exit. Today the QApplication lives until process teardown, and it is destroyed in an order that depends on linking. The reports should go away so leak checking stays useful and these false alarms stop.

Right now SetUpTestSuite creates the QApplication as a function-local static, guarded so it happens once, with static argc and argv. A static like that is destroyed during exit, and its order relative to Qt's own global objects depends on how the program was linked. When the application goes after Qt's globals, the font caches it holds are never released properly, and the leak checker flags them. The fix is to end the application's life at a fixed point, before exit-time destructors run.

Calling delete in a suite teardown would not work, because other suites may probably still need the app. A gtest global environment fits better. I create the QApplication on the heap and register a small environment class, and its TearDown deletes the app after all tests finish. gtest owns and deletes the environment itself. argc and argv stay static because QApplication keeps references to them. As a check, the binary should run clean under the leak checker in each link configuration we use.